Some lists built on the shared check-box list control have no check boxes, yet clicking a row, walking with the keys, or the check-all and uncheck-all actions still try to check and uncheck items. A list without check boxes should simply track the chosen row, leave item check state alone, and not trip assertions or misbehave.

Today CQVListCtrl assumes every instance has check boxes. UncheckAll and CheckAll loop over GetItemCount calling IsItemChecked and CheckItem. Click, after rejecting a negative item, column zero or a set-aside row, goes on to the shift and ctrl range or toggle logic. MoveCheck unchecks everything and then calls CheckItem on the new row. On a list created without check boxes those calls are meaningless, and wx probably asserts on them. The cause is the missing capability test, so I guard each entry point with HasCheckBoxes rather than subclassing or making callers check. UncheckAll and CheckAll return early. Click stores the item as anchor_ and returns, so the anchor still means "current row" for keyboard moves. MoveCheck still sets anchor_ and calls EnsureVisible but only checks the item when boxes exist.

The existing reset of anchor_ to -1 for invalid clicks stays first, so the new branch only sees valid rows. Callers that read check state to find the selection probably need a look for check-box-free lists. The history page swap in the view and its tests is a separate change. A test should pin down that clicking and arrowing in a list without check boxes moves the anchor, checks nothing and raises no assertion, while check-box lists keep their range and toggle behaviour.